Checksumming a large file-backed document is slower than it should be. Unedited bytes from the file are first read into a reader's own buffer and then copied again into the block being checksummed, so every byte goes through memory twice. Unedited file bytes should land directly in the block being filled, so each byte is copied only once. Results must stay exactly the same. If the file turns out to be shorter than the document expects, the range should still fail cleanly rather than produce a wrong checksum. Process-backed documents should keep their current behaviour.

RangeReader walks the pieces of a range from front to back. Edited bytes come from the document's own data, and unedited bytes come from the source. For a file source it holds a BlockReader built from the file handle, the file size and the BlockReadOps. Span hands back a pointer into that reader's storage, which RangeReader then memcpys into out + filled. When Span returns null for a file, n becomes 0 and the fill fails with -1. For a process it uses ProcessReader's Span, and when that returns null it zero-fills whatever UnreadableLength reports. The extra copy on the file path is the cost I want gone. The CRC-32 digest is also moving to a faster routine, so the copy becomes a larger share of the total time.

Resizing or tuning BlockReader would not help, because any intermediate buffer still means a second pass over the bytes. Instead I'll give RangeReader a small FileReader. It opens its own handle through ops.Open on the document's file, reads with ops.Read straight into the caller's pointer, and closes the handle in its destructor. It is non-copyable so the handle cannot be closed twice. It opens nothing when the document is a process (the file pointer is null), and its Read then returns -1. It no longer needs the file size. I still need to confirm that BlockReadOps really provides Open, Read and Close with the signatures I'm assuming, and that Read returns a short count at the end of the file.

For the loop itself, a file read that returns fewer bytes than asked sets n to what came back, and the outer loop keeps going from there. A read returning zero or negative means the file has shrunk under the document, or the handle could not be opened, and I return -1, as the old null-Span case effectively did. The process branch keeps its Span, memcpy and zero-fill logic. The only differences are that the Span call and the zero-fill branch no longer need to test m_b_process.

Tests should pin down several things. Checksums over a file with edits spread across several pieces must stay identical. A range that reaches the true end of the file must be read correctly through short reads. A file truncated after the document was opened must fail rather than return a value. Process-backed ranges with unreadable gaps must still zero-fill.